The devnet control endpoint for access points can only change an existing point's delay and its down flag. Tests of locator checks need more situations than that. A point may hang without answering, and that needs to be simulated. Access points also need to be added to or dropped from the list at run time. Without this, timeouts and changing locator lists cannot be exercised against the fake network.

Today the `/control/locator` handler loops over `d.state.locators` and matches each entry on `j.value("name", "")`. It clamps `delay_ms` to the range 0 to 60000 and sets `down`. If no entry matches, it answers error 1001 "no such access point" with status 404. A point that stalls cannot be expressed, and the set of points is fixed. I want a `silent` flag that `arrive` can honour. It would hold the request and then answer 504, so a client with a per-point timeout records it the same way as a down point. I also want `add` and `remove` options.

I will restructure the handler around `std::find_if` so that one iterator serves the lookup, the removal and the update. Removing an unknown name keeps the existing 404. Adding is allowed only when `add` is true and the name matches a plain pattern of letters, digits and dashes, 1 to 40 characters. That stops odd strings from becoming locator names in URLs. A new entry goes to the end of the list, with `title` defaulting to the name, `area` defaulting to "asia-hk", zero delay and not down. The same request can then set delay, down and silent in one step. If the name already exists, `add` does nothing extra and the request acts as a plain update. The reply now includes `silent`. The `Locator` struct needs a `silent` member, and the brace initialiser must match its field order, which I still need to check. I also have to include `<algorithm>` and `<regex>`.

Tests should pin these down. A silent point with a delay longer than the client's `timeout_ms` should show up as 9999. Adding a point should grow the list, and removing one should shrink it. Unknown names and invalid new names should still get 404.